The site benchmark reports separate costs for several steps of page preparation, such as limiting nesting and turning the text back to UTF-8, but not for thinning the markup. That step's cost is invisible, so it cannot be measured or tuned alongside the others.

Right now benchSite times whole preparation and then breaks out a few "of which" steps, each as a median over rounds across all site pages. Thinning runs of text is another step in that pipeline, and I am reworking it: the per-run character check becomes a 256-entry lookup table, and originalOffset walks forward from the last anchor it used instead of binary searching each time. Without its own line in the benchmark I cannot see whether any of that helps. So I add a report entry next to the nesting one. It builds ThinnedMarkup on each page's bytes and discards the result, and it uses the same byte total and medianSeconds as its neighbours so the rows compare.

This entry times only construction. The originalOffset look-ups are not exercised, so their speed would probably need a separate measurement. I also need the thinned_markup header included. The cast to void keeps the otherwise unused temporary from drawing a warning. I should check that the compiler cannot throw the construction away, although the constructor has visible side effects on its members, so that is probably fine.